The factory entry for the V210 DCT input formatter is wrong. When the code asks for `COptDCTInputFormatter_YUV_V210`, the table says the result should be the base class `CBaseInputFormatterYUV_V210`, not the optimized DCT formatter. That is unlike every other entry. Requesting the V210 DCT formatter should give the DCT-specific implementation, and the check that pins the produced type should expect that type.

The `kBuilt` table pairs each enum value in `P` with the `typeid` of the type that enum should produce. Almost every row names the class whose name matches its enum: `COptDCTInputFormatter_YUV_FLOAT` maps to `typeid(COptDCTInputFormatter_YUV_FLOAT)`, `COptInputFormatter_YUV_10Bit_2_8` maps to its own class, and so on. The V210 row breaks the pattern. `P::COptDCTInputFormatter_YUV_V210` maps to `typeid(CBaseInputFormatterYUV_V210)`. So the table either checks that the base formatter comes out, which is probably what the factory currently builds, or it masks the fact that no DCT V210 formatter exists yet.

My plan is to point the row at `COptDCTInputFormatter_YUV_V210` and include `OptInputFormatterYUV_V210.h` alongside the other formatter headers. Because `typeid` is an exact match, a derived class would not pass against the base's typeid, so the expected type has to be the concrete class. That header and class must exist and be declared there, and the factory for this enum probably needs to build that class; I still need to look at the factory code to confirm. The resulting check should pin that requesting the V210 DCT enum yields exactly `COptDCTInputFormatter_YUV_V210`, not the base class.